Turning a bank file name into its absolute, normalised form is written out separately in several places, and most of those copies can throw if no absolute form can be made. The same name should give the same path everywhere, and failure should be reported without throwing.

Right now this file has its own `absolutePath` helper. Even so, `fileOf` repeats `fs::absolute(name).lexically_normal()` inline. The bank-lock code does the same in `heldByName` and `lockBank`. The journal checker has `normalPath`, which returns an empty string only for an empty path. All of these use the throwing overload of `fs::absolute`, so a failure, such as the current directory being unavailable, becomes an exception in the middle of locking or journal checking. I want one shared `absolutePath`, declared beside the other lock functions. It uses the `error_code` overload and returns an empty string on failure. I also want it to return empty for an empty name, and that behaviour still needs checking against the standard library. This file's local copy then has to go, because it would clash with the shared declaration. `fileOf` should call the shared function.

An empty result could make two failing names compare equal. In `fileOf` they would share one tracked file, and that needs a look. Tests should check three things. An empty name gives an empty path. Names like `./a/../b` and `b` give the same path in locking, journal records and tracked files. A name with no absolute form gives an empty string and does not throw.